The onboarding window can't be moved: pressing on its background and dragging does nothing, so the window stays stuck in the centre. Users expect to drag a frameless window by any empty area. Dragging the background should move the window, and a test should guard this.

The onboarding window opens centred and takes the keyboard, but nothing moves it when the user drags its background. Since it has no title bar to grab, probably because it is frameless, the user is stuck with its position. The window probably needs to handle a press on empty background and start a system move, or follow the pointer itself. A system move cooperates better with the window manager. The name field and the adopt button must keep their own clicks, so the drag should start only from real background.

The test in OpensCentredWithTheKeyboardAndTypingNamesThePet should pin this down. It grabs a point 240 pixels in from the window's left edge, in the gap just above the adopt button (the window height minus margin, button height and a bit). It presses, moves up and left in two steps with short sleeps, and releases. It then waits up to 5000 ms for the window's x to be more than 60 pixels left of the centred position. The drag runs after the focus check and before typing, so keyboard input is probably still checked afterwards, since the name typing continues.